The CLI has no way to choose the locale it works in. Users should be able to pass `--locale` on the command line, for example "en_GB.UTF-8", "de-DE" or "C". The value should be normalised into a plain locale code and be visible to everything that reads the shared platform environment.

The platform Environment holds the http client, reachability, data directory and main-thread id, but it has nothing for the user's locale. So a CLI session has nowhere to record a locale, and downstream code that reaches the environment through platform::env() cannot learn it. I am adding a std::string locale field to Environment, documented as something like "en_GB", with "" meaning none. cli::Session then fills it from a --locale option. I want normalisation to live in one place, probably platform/locale.h, rather than each consumer parsing raw strings. I still need to check that this helper exists and what it does.

The edge cases I care about are an encoding suffix ("en_GB.UTF-8" becomes "en_GB"), a hyphen separator ("de-DE" becomes "de_DE"), and "C", which means no locale and maps to "". The test builds a session with a temporary data directory for each case and asserts that session.ok() holds and that environment().locale matches. It also checks that platform::env() is the session's own environment, so the locale truly reaches global readers. It removes the directory afterwards.